TextWindow in the test helpers has a PumpUntil member that only forwards to WaitUntil with message pumping turned on. Having two names for the same wait makes the tests harder to read and keep consistent. The Pulse monitor test, which waits for heard texts and state changes after the server is killed or restarted, should wait through the one shared helper. The timeouts and the behaviour of the tests should stay exactly as they are.

PumpUntil on TextWindow is a thin template that calls WaitUntil(done, limit, true) with a 30s default. Nothing about it is specific to the window; it ignores its own members entirely. In this test it is called three times. One call waits for at least two texts while a sound file plays inside HearsWithin, with a 3s limit. The other two wait in the server-death loop, with 10s limits: one until window.states is non-empty after KillServer, and one until it has more than one entry after StartServer. Each of these can become a direct WaitUntil call with the same predicate, the same limit and pumping set to true. Since PumpUntil only forwarded, the behaviour is identical. I am dropping the wrapper rather than keeping it beside WaitUntil, because two spellings of the same wait invite drift. The window's other helper that waits for a count of texts already calls WaitUntil directly, so it stays as it is.

Once the member is gone, every remaining caller must be moved over or the build breaks. I still need to search the rest of the project for PumpUntil. No new test is needed, because the existing assertions cover the same conditions. The thing to check is that pumping stays on: the window's messages are only handled while this thread pumps, so passing false would quietly stall these waits.